The fuzz harness, along with the tests and tools that share its helpers, calls Cursor methods that return a status, such as setString, setNumber, setDate, first, next, last and prior, and then drops the result without checking it. If those results are marked must-use, or warnings are turned on, the build gets noisy or fails. Setup failures also go unnoticed. Every status should be either checked on purpose or discarded on purpose, so the code builds cleanly and broken setup stops at once.

In this file the fuzz target calls Cursor methods and drops their status. In exerciseTable the navigation loops run c.first(), c.next(), c.last() and c.prior() with the result unused. The setString and setNumber calls after append() and edit() are also unchecked. The same happens in LLVMFuzzerTestOneInput when it seeds five rows. Those methods probably return a Status that is marked nodiscard, so every bare call now raises a warning. The other callers in the project get the same clean-up.

The seeding block and the exercising block need different handling. The seed table is built on purpose, and if setString, setNumber or setDate fails there, the run afterwards tests nothing meaningful. So I wrap those calls in Check(...ok()), the way append() and post() are already checked there. In exerciseTable, failure is expected, because the input is arbitrary fuzz data and a malformed table may reject a field write or a move. If I checked those calls, the harness would abort on valid fuzz inputs. I cast them to void instead, which matches the existing (void)c.post() and (void)c.seek(...) lines. The for-loop init and step expressions need the cast as well. Termination still depends on eof() or bof() and the steps counters, which stay as they are.

No behaviour in this file changes, except that a failed field write during seeding now stops the run at Check. The real test is a warning-free build with nodiscard active. A quick fuzz run over a few inputs should confirm that the seeding Checks pass.